Printing a long page a slice at a time does not keep each slice small. Every slice carries the whole page, with a script hiding the rows outside that slice. A page made of many short tables, none longer than a slice, is never cut at all and goes to the web engine as one document. I want each slice to hold only the page's head and its own part, inside the elements that enclose it, and cut by size as well as by row count. Every row should still print once, in order. When one block truly cannot be cut small enough, the user should be told plainly before anything prints.

Today PrintSlices takes the page bytes, a row count per slice and an optional limit on what the engine can handle. It cuts only tables longer than a slice. Each slice's document is the full page: the rows at the slice's edges are marked with data-bkl-first and data-bkl-last, and a script appended after the closing html tag hides everything outside those marks. So every slice costs the engine as much memory as the whole page, and the only thing that shrinks is what ends up visible. A page that is large because it holds many small tables is one slice, since no single table exceeds the row count, and the engine lays out all of it.

The cause is the approach of hiding rather than omitting. I want each slice's document to contain the head, meaning everything before the body content, including stylesheets, followed by only the blocks and rows that belong to that slice. When a slice starts partway through a table, the open elements above it must be written again so the rows keep their styling and layout. In the test these are the div, p, b, font and table with its border attribute. Slices are not closed off but given a style that lets long words wrap, so each document ends with that style rather than a script.

I also need a second limit: bytes per slice. Row count alone cannot split a page of short tables. With a byte budget, top-level blocks can be packed into a slice until it is full, each short table staying whole, and only a table larger than a slice gets cut between its rows. That adds a third constructor argument, the slice size in bytes, and moves the engine limit to fourth. It also needs a way to ask for a slice's size in bytes, so a test can check that no slice exceeds the budget. Every caller of the constructor probably needs updating for the new argument order, and that still needs a look.

There are edge cases. A page that fits in one slice must stay byte-for-byte the page, after the BOM. Text outside tables, like Before, Between and After, must appear exactly once, in the slice where its position falls, not repeated in every slice. A table that ends partway through a slice continues straight into the following content in that same document. When a slice begins inside a nested table, the reopened tags must match what actually encloses it, with attributes kept.

The error case changes in meaning. Slicing by rows used to leave the whole page in every slice, so the old message spoke of a size that "cannot be printed in smaller parts". Now the obstacle is a single block with no cut point inside it, such as one cell of long text, that alone exceeds the engine limit. The message should say that a part of that size cannot be cut into smaller parts. It must still be raised before any printing starts.

The test should pin several things. The slice count for two tables of 7 and 5 rows with three rows per slice should be 4. The exact beginnings of slices 1 through 3 should show the reopened table. Rows should be concatenated in order across slices. For forty small tables under a 1000-byte budget, there should be more than five slices, each within budget, each starting with the head, and every table id appearing once in order. With two rows per slice, slice 1 should reopen the full chain of enclosing elements around the table's third row. Finally, the too-large block should produce the new message text.